Local variables in the CP932 table lookup, such as inPtr, outPtr, inLeft and outLeft around the iconv call, use camelCase. The project is moving to snake_case for locals, as nearby files are being renamed the same way. These names should follow suit so the code reads consistently. Behaviour must not change.

In Cp932Table, the byte-to-char16_t lookup resets the iconv descriptor and copies one or two bytes into `in`. It points inPtr and outPtr at the buffers, sets inLeft to `count` and outLeft to `sizeof out`, and calls iconv. The result is kReplacement if iconv returns -1, if any input is left over, or if the output is not exactly 2 bytes. Otherwise the two bytes are combined little-endian. The logic is fine; only the local names break the snake_case convention being applied across the codebase. The encoder's iconv block is getting the same renaming, so the two should stay in step.

I'll rename these four locals to in_ptr, out_ptr, in_left and out_left and update every use in the condition. The checks and the kReplacement fallback stay exactly as they are. Because it's purely a rename, existing round-trip and replacement tests should pass unchanged. If the codebase runs a naming-style lint, it should now accept this function.